The headless crawl always fetches with exactly two threads, the same as the window, and nothing lets the user change that. For a distant or slow site that makes a run needlessly slow. The user wants to set the thread count on the command line (`--threads N`, from 1 to 16). The default stays two, and out-of-range values are rejected as usage errors.

Today `THeadlessRunView::ThreadLimit()` returns a hard-coded 2, so the controller never runs more or fewer fetch threads in a headless run. Parsing the option belongs in the argument parser, which already fills `THeadlessOptions` and reports usage errors. The view only has to carry the number through. I am giving its constructor an extra `threadLimit` argument and storing it in `FThreadLimit`, which `ThreadLimit()` returns. The front end passes `FOptions.Threads` when it builds the view. I am not having the view read the options itself, because it takes plain values (selection, streams, the terminal flag) and should stay that way.

The parser enforces the range: 1 to `HeadlessMaxThreads`, with `HeadlessDefaultThreads` of 2 as the default. The view trusts what it gets. Tests should check the default of 2, both "--threads N" and "--threads=N", both bounds, zero, 17, a non-number like "8x", and a missing value. The usage text also needs the new option.